Sixteen-digit uppercase hex formatting of 64-bit values is written twice over: a local lambda in RecordingBusMaster::observe and a file-local helper where bus step text is built. The copies could drift apart. Search-pass values should be formatted one shared way, with no change in output.

Right now RecordingBusMaster::observe defines a lambda, hex64, that pads a std::uint64_t to sixteen zero-filled hex digits and uppercases it. It uses this for the search-pass trace line, which it builds by joining string pieces with +. The step-text code elsewhere has its own file-static hex64 with the same body. I'll add one shared Hex16 next to Hex2 in the hex helpers and declare it in the matching header with a short comment. Both callers will use it. A lambda can't be shared across files, and a file-static copy is what started the duplication, so neither should stay.

While I'm in observe I'll also switch the search-pass line to a single format string with a three-argument arg call, the same style StepText already uses. The output text has to stay identical: "search triplets X -> written Y equal Z", with each value as sixteen uppercase digits. Observe may need the hex header included, which I still need to check. A test should check that a SearchPass step with small values, zero and an all-ones mask gives exactly that line with leading zeros kept.